The formant wah runs its selected nonlinear ladder one sample at a time. For every host sample it sets the sweep position, pushes the three formant frequencies into the ladder, and then processes that sample. This is costly on the render thread, especially for the two- to four-stage ladders, because nothing is vectorised across a block. I want the moving-formant path to run a whole block at once on the active SIMD instruction set. The output and the filter state must stay bit-for-bit identical to the per-sample sequence.

Today each ladder class exposes only process_sample and process_block, besides reset. Both run dsp::ladder_step stage by stage, with the formant coefficients fixed at whatever the setters last left. The wah changes those coefficients every sample, so it cannot use process_block. It has to call set_sweep_position and then process_sample per sample. That serialises the stages, and the formant coefficients are recomputed one sample at a time.

I'll add a pure virtual process_moving_formants to the base class and implement it in both the mono and the stereo ladder templates. The caller passes in/out pointers per channel and three frequencies per sample. Each template gets a private run helper and a dsp::k_track member that holds one block's coefficients, at most skew_block_frames long. Those are filled with bounded_resonator_k of frequency times frequency_scale, as set_formant computes them. With the coefficients known ahead of time, the stages can be skewed across the block (skewed_ladder.h), and the SSE2, AVX2 or AVX-512 kernel is chosen through active_simd_path.

The scalar fallback still has to exist. It covers the scalar path, one-stage ladders (where there is nothing to skew), and any block the kernel refuses because it met a non-finite value. The fallback runs ladder_step over the same track, which keeps the results exact. The formants must be left at the last sample's values. On the wah side, the interpolation is factored out into formants_at, and the stage count is tracked so the block path can be used.

Tests should compare process_moving_formants against the per-sample sequence bit for bit, for all sixteen ladder variants and every SIMD path. They should cover block boundaries, counts that are not multiples of skew_block_frames, NaN and infinity input, and the final formant settings.